Under a dark system theme, the value boxes in the data window keep a hard-coded white background, so they clash with the rest of the window and their text may be hard to read. Separately, a window that is maximised can come back un-maximised after a restore, because its saved state gets replaced by a passing state the window manager reports. Values should stay readable under any theme, and a maximised window should be remembered as maximised.

valueLabel currently styles each value box with a fixed white background and a fixed grey border. Under a dark palette that box stays white, which clashes with the window, and it may also leave the text hard to read, since the text colour is never set along with the background. The shared form helpers now provide valueBoxStyle, which takes base, text and mid from the palette. I use that helper here instead of keeping a local string, so the customer and data windows share one definition. The test renders a value label and a heading under a dark palette and checks that the drawn contrast of each is at least 4.5.

changeEvent currently saves on every WindowStateChange. When a window manager brings back a maximised window, it can pass through the normal or minimised state on the way. Saving at those moments overwrites the maximised flag. My plan is to save on a state change only when the window is maximised and not minimised. The normal state still gets saved, because resizeEvent calls saveState, and it is also probably saved at a switch. A test should pass a maximised window through the passing states and check that the stored state is still maximised.